The video view reads the process-wide settings object to decide hardware decoding and the picture fit. That shared instance is being removed, and it lets tests leak state into each other. The view should work from its own given values, with a fixed default fit.

Today `setOynatici` pulls `Ayar::ortak().videoAyar()` to get `hwdec` and `donanimCizim`. `etkinOran` falls back to `Ayar::ortak().oran` when no fit is set. `Ayar::ortak()` is going away, settings are becoming per-engine, and `VideoAyar` is moving out of `ayar.h` into its own header. So the view must not touch `Ayar` at all. I include `video_ayar.h` in place of `ayar.h` and build the configuration with `VideoAyar::donanimla(_donanim)` from the view's own hardware flag. `Ayar::videoAyar()` now delegates to the same helper, so the `hwdec` mapping is not duplicated.

The empty-fit fallback becomes a fixed "sigdir". This changes behaviour: the user's saved fit now reaches the view only if whoever owns the view binds `oran` explicitly, and those callers probably still need a look. `_donanim` is read once, when the player is attached. It therefore has to be set before `setOynatici`, and changing it later won't reconfigure an existing player.

Tests should pin three things. With the hardware flag off, `hwdec` is "no" and hardware drawing is off. With it on, `hwdec` is "auto-safe". An empty `oran` yields "sigdir".